The wine-based tests take an exclusive lock so that only one runs at a time. Sometimes a test hangs waiting for that lock even after the previous test has finished. A wine process left behind by an earlier test keeps it held. A test should only wait for another test that is still running.

Test setup opens the wine.lock file in the output directory and then takes an exclusive flock on it. The descriptor is opened without O_CLOEXEC, so every child the test spawns inherits it. That includes wine, wineserver, Xvfb and the other tools. flock locks belong to the open file description, not to the process. So while any of those children keeps the inherited descriptor open, the lock stays held, even after the test has closed its own copy or exited. wineserver in particular can outlive the test, and the next test's flock(LOCK_EX) then blocks on it.

The simplest fix is to add O_CLOEXEC to the open call, so the descriptor is closed across exec and children never hold it. I could instead kill the leftover wine processes in teardown, but that does not cover a crashed test. Closing inherited descriptors in every spawn path would touch more code. I still need to check whether anything spawns via fork without exec, since O_CLOEXEC does not cover that. A useful test starts a long-lived child under the lock, releases the lock in the parent, and checks that a second flock succeeds straight away.